Opening a file in "a+" mode behaves differently across builds. On Linux, reading starts at the beginning of the file, while the Windows builds start at the end. Code that opens a file for appending and reads or asks for the position gets different results per platform. The position should start at the end on every build. The header comment should also describe how the Linux build appends and how it shares files.

On Linux, FileOpen maps 'a' to the C library modes "abe" or "a+be" and returns the stream from std::fopen directly. That happens in two places: once for a narrow name, and once for a wide name after IsValidName and the ToUTF8 conversion. With "a+", the C library leaves the read position at the start. So FileTell reports 0 and FileRead returns the old contents. The Windows layer instead moves the position to the end. I align Linux with Windows by calling fseeko to SEEK_END once the stream is open, for both 'a' variants. Having Linux imitate Windows is simpler than changing the Windows side. To do the seek once, I restructure FileOpen so both name paths produce one FILE* before it returns. Writes still go to the end on Linux because of append mode, even after a later seek. I note that in the header, along with the fact that Linux takes no locks, so the "not shared" wording only holds for Windows.

The test writes "hello", opens it with 'a' and plus, and checks three things. FileTell is 5. A read of four bytes returns 0. Writing "!" yields "hello!". While in this area I also pin down that a FileSeek to -1 from the start fails with -1 and leaves the position at 5.